The editor view redraws the whole static world every frame: grid, beams, water and level. With large bridges this wastes time even when nothing has changed. That drawing should be reused until the world actually changes, and the test-run view should get the same treatment.

Right now renderworld in the editor sets up the perspective viewport and viewpoint, disables texturing, and then issues rendergrid, renderbeams (before renderwater or after it, depending on game.stressview) and renderlevel on every call. Joints and the break mark are drawn after that. The world part only needs to change when the editor state changes, so I wrap it in a cache: beginworld takes a key from geteditorworldkey. If it returns true, the cached drawing has already been replayed and I skip the calls. Otherwise I draw as before and call endworld to close the recording. Joints and the break mark stay outside the cache because they change per frame with hover and selection. I considered adding dirty flags inside each render call, but a single key covering the whole group is simpler.

The key has to capture stressview, because that flag decides the draw order of beams and water. It also has to capture any camera or edit state that affects the output, which still needs a look in geteditorworldkey. When the GL context is lost, reactivategame must drop cached objects, so forgetworldcache goes there. The test-run renderworld gets the same wrapping around objects, bonds, water and level. The beam and bond passes increment worldmembersdrawn, so a test can check that a second frame with an unchanged key leaves that counter unchanged. It can also check that a changed key or a reactivation causes a redraw.